The trailing comments on the ObjectRequestArgs fields are misaligned. Most line up in one column, but the comment after timeoutSeconds sits further right. Other files are being brought to one consistent formatter layout, and this header should match so it reads cleanly and stops producing whitespace-only noise in later edits.

Inside ObjectRequestArgs, the comments after method, userAgent, referer, userKey, cookie and user start in one column. The comment after timeoutSeconds starts further right because "int timeoutSeconds = 0;" is longer than the Text declarations. The other files show what the formatter does with consecutive trailing comments: it aligns them to the longest declaration in the run. So here every comment should move out to the timeoutSeconds column, rather than pulling that one comment left. That makes the block stable under the formatter.

This is whitespace only. No field, default or comment text changes. That includes the "0: 10 s" note, password with no comment, and the comment and limit member below it. No build or behaviour changes, and no test is needed. The only check is that running the formatter on this header afterwards leaves it untouched.